The headless dialog backend gets the count of old files removed by the clearing from module-level host state. The host is moving to per-run state that the platform object owns and hands out. The headless report should read that count from the run's own file state, so no module keeps global state.

Today makeHeadless takes only the ui settings. When the progress for a clearing closes, Headless calls the free function Host::removedFileCount(), which depends on file state hidden inside the filesystem module. HostPlatform now holds FileRunState directly as a part of the run. The global accessor is the last thing tying the headless backend to hidden state. The fix is to pass the run's FileRunState into makeHeadless and have Headless keep a const reference to it. I considered letting the backend reach through HostPlatform instead, but the backend only needs this one count. A narrow const reference keeps the dependency small.

In this header a forward declaration of Host::FileRunState is enough. The source file will include FileRunState.h instead of HostFilesystem.h. Every caller of makeHeadless, including all three paths in chooseBackend, has to pass the run. The reference must outlive the backend, which probably holds, because HostPlatform owns the file state for the whole run. That still needs a check. A test should pin down that a headless run with clearing on prints the removed count from the state it was given.